The poll cycle builds the XML status document as text, and the XML status port then keeps a second UTF-8 copy of it to serve. I want the document built and kept once, in UTF-8, the form it is served in. The port and the status page should share those bytes instead of each holding a converted copy, and an unchanged document should not be replaced each cycle.

Today PollAll builds a QString document, squeezes it and stores it in poll.StatusXml. Then setStatus(const QString&) on XmlStatusPort copies it into status_ and converts it again into statusUtf8_, which it squeezes and hands to the ResponseServer lambda. So every cycle the document lives twice, once as UTF-16 and once as UTF-8. I'll make StatusXml a QByteArray and change XmlStatusLink::setStatus to take UTF-8 bytes. The port then keeps one QByteArray status_ that is implicitly shared with the cycle's document, and statusText returns bytes too. The server lambda wraps status_ in a platform::Response. Init sets status_ from kReadyText directly. An empty array still closes the listener and leaves the stored text alone.

For the cycle to write bytes directly, statusdoc needs a QByteArray overload of appendResource with a reused QString scratch. The prolog and epilog are converted once. If the finished bytes equal the previous StatusXml, I keep the old buffer, so whatever is sharing it stays shared. The status page probably reads StatusXml too and needs a look. Tests should decode with fromUtf8 and still pin the exact document and the texts sent to the port.